Reading an ActionScript variable inside a tight loop is slow. Every read looks the name up in the property table from scratch, either by scanning the whole list or by hashing into the index. Repeated reads of the same name on the same object should cost next to nothing, because scripts spend most of their time doing exactly that.

Right now PropertyTable::find does a linear scan over list_ when index_ is empty, and a hash lookup when it isn't. Interned String pointers are already the keys, so the same name hits the same slot again and again, and we redo the search every time. The cheapest fix is to let the key remember where it was last found. I'm adding a uint32_t slotHint on String, defaulting to 0. find checks list_[hint] first and falls back to the existing paths, which write the found index back to the hint.

The hint is only advisory, so it needs no invalidation. Removals, reorders or a different table just cause a miss. The bounds check against list_.size() and the pointer comparison keep a stale hint harmless. Keys shared across many objects will thrash the hint, but that's no worse than today. A misses path leaves the hint untouched. Tests should cover: a hit via the hint, a stale hint after deletion or in another table, a lookup in an empty table, and lookups in both the indexed and unindexed modes.